The call locks spin only briefly before yielding the thread. In the streaming path this is too short. When a futex wake runs, it holds a call's slot lock while its continuation wakes the polling thread, and that thread immediately tries to take the same lock. So the poller usually ends up yielding, which is a system call, about once per streamed event. Waiters should ride out that short hold without entering the kernel.

Right now both SpinLock::lock and ReentrantSpinLock::lock spin on a relaxed load and call std::this_thread::yield on every iteration once spins reaches 64. The loop body does nothing before that point. The hold time that matters is a futex wake: the waker keeps the slot lock while the poller wakes and reaches for it. That takes longer than 64 empty iterations, so the poller falls into yield almost every time. I want the spin budget to outlast a wake, so I'll raise the threshold to 4096. A long tight loop with an empty body burns a hyperthread sibling's resources and, on x86, pays a memory-order mis-speculation on exit. So each spin step before the threshold should issue a pause hint: __builtin_ia32_pause on x86 and a yield instruction on aarch64. Other architectures get nothing. I'll put the threshold and the step in shared helpers so the two locks can't drift apart. I'm keeping the yield fallback rather than moving to a futex-backed lock. The header promises one exchange to take and one store to release, and these sections are short and rarely contended.

Edge cases: a waiter that truly loses the race still yields after the budget runs out, so progress under oversubscription stays the same as before. Only the point where it starts yielding changes. The header comment should say why the spin is this long. For a test, I'd check that lock_guard still works with both types, that mutual exclusion holds under several threads, and that the reentrant lock still allows nested locking by its owner.